When the desktop's MIME database knows an extension only under a type that does not describe the viewer's files, the program treats that type as fitting. It then skips registering its own MIME type for checked extensions and leaves associations on the wrong type. A type that does not fit should count as no type at all, so the program registers its own type and takes over the association.

Today MimeTypeOfExtension returns the desktop's type for an extension, or the program's own type once the user's database holds it. It returns "" only when the database does not know the extension. The file-level note says skin archives get MIME types of their own, and checked extensions do only when the desktop has no type for them. So any known type, even one that clearly describes some other kind of file, blocks our registration, and mimeapps.list then gets its head entry under that foreign type. That is probably wrong for extensions that some unrelated format has already claimed.

I want to keep the "" contract and make "" mean "no fitting type". Then callers that already add a type and a mimeapps entry when they get "" need no change. The lookup itself has to judge whether the type fits the viewer's files, and how it decides that still needs working out in the implementation. I am updating both comments to match. A test should pin down three cases: an extension with a fitting desktop type keeps that type, an extension under an unrelated type yields "", and an extension under the program's own registered type still returns that type.